NodeCore still exposes its instance number and stream table as public fields with unclear names, `sInstance` and `Streams`. Other code, such as the metrics output and the tests, reaches into them directly. The core's state should be private, and callers should read it through read-only accessors, so that nothing outside the core can change it by accident.

In the metrics text builder, `metricsText` takes the instance label for its `Writer` straight from `core.sInstance`. It counts connected users by walking `core.Streams[index].inUse()` for indices 1 up to `StreamTable::kEntries`. Both fields are being made private and renamed, becoming `m_instance` and `m_streams`, the same as the timers and `m_lastInitOK`. So this file has to move to the accessors `core.instance()` and `core.streams()`. I read through them rather than caching a count or a copy, because the gauge should reflect the table at the moment it is scraped.

The counting logic stays exactly as it is: it still skips index 0, the console entry, and counts only radio users. Any other reader of these fields still needs a look, including the JSON status view and the console tests. An existing metrics test probably covers this. It should pin down that the instance label still appears in the output and that `gullwick_streams_connected` still ignores the console stream.